The proxy setting now accepts only "host:port" or per-protocol "http=host:port;https=…". Values written the way http_proxy is written, such as "http://host:port/", should work too. When no proxy is configured, the environment's usual proxy variables should apply the way libcurl reads them, including https_proxy, ALL_PROXY and no_proxy. The Settings comments have to state this, and also state that every ini value is taken as the raw text after "=".

Today loadSettings reads kmt3.ini through QSettings. When neither the file nor KMT3_PROXY gives a proxy, it falls back to a helper that checks only http_proxy, then HTTP_PROXY, and converts that one value into a proxy list. That leaves out https_proxy, HTTPS_PROXY, ALL_PROXY and no_proxy, so an https server or a host meant to be reached directly is handled wrongly. Rewriting that fallback to cover every variable would just copy libcurl's rules. It is simpler to leave the proxy empty and let the upload set its proxyFromEnvironment flag, so libcurl reads the environment itself. Separately, the reader becomes IniFile, which returns each value as the raw text after "=". QSettings would probably have altered some values.

In this header I only change the comments on Settings and on proxy. An address form such as "http://host:port/" or "HTTP://…", including inside an "http=" entry, has to be parsed to host and port. Tests should check those parses and confirm that a proxy with no port is refused with a message naming the setting.